The skin toolkit's helpers still live in the global namespace with an `Ard` prefix: `ArdScale`, `ArdGetThreadUILanguage`, `ArdImage`, `ArdImageSet`, `ArdRect`, `ArdDesktopDpi`, `ArdSetSourceColour`, `ArdAdoptSurface`. The toolkit is being moved into a `skin` namespace. The install progress page, the uninstall pages, the main and message dialogs and the gallery demo all need to use the namespaced names, so the project builds and runs against it. Layout, DPI scaling and language detection must stay exactly as they are.

This file holds the install progress page. Its two local `place` helpers each call `ArdScale` four times to position controls and buttons in DPI-scaled design units. The `CInstallProgressDlg` constructor reads `ArdGetThreadUILanguage` twice: once in the status lambda and once for `m_languageId`. `OnInitDialog` scales the 350 by 579 design size with `ArdScale`. None of the behaviour is wrong. The names just no longer match where the toolkit now puts these functions, so each call site has to change to `skin::Scale` and `skin::GetThreadUILanguage`.

I could add a `using namespace skin;` here, or keep global `Ard*` forwarding aliases so nothing else has to change. I'd rather qualify each call. Qualified names make it clear which helpers come from the skin toolkit, and they match how the other pages are being rewritten: the uninstall pages, `CMainDlg`, `CMsgDlg` and the gallery demo all switch to `skin::Scale`, `skin::Image`, `skin::Rect`, `skin::ImageSet` and the rest. Forwarding aliases would leave two spellings of the same thing in the code. The language lambda captures by value at construction, as it does now, so the status text keeps the language that was current when the page was built.

This is a pure rename, so the test is the build plus the layout staying the same. Every file should compile with no `Ard`-prefixed free helpers left; a search for the old names should turn up none. At a non-96 DPI, the install progress page should come out the same size and with controls in the same places as before. Its localized status strings should still follow the thread UI language. Other callers I haven't opened yet probably need the same treatment, and I still need to check them.